Before a file is rewritten by renaming, its old bytes are kept by writing a full copy of it. When the keeping folder is on the same mount as the file, and the names are certain to be exchanged, that copy is wasted work and wasted space. The old file itself could stay where the backup wants it, so large rewrites cost no extra read or write.

Today preparerRenommage guards and checks the old file and writes the new content into a temporary. That temporary is nameless where the folder allows it and otherwise gets the fixed name beside the old file. Then Conservation::conserver copies the old bytes. The temporary's folder and name always come from the Emplacement, so the new file can only land next to the old one. To keep the old file as it is, the new file must be made in the conservation's folder under its reserved name. The exchange of names then leaves the old inode there. I am adding a gardeAncien parameter so callers state that the exchange is certain. Only then can the conservation be asked for placePourAncien. A rename that might fall back to rewriting in place would otherwise leave the backup empty.

RemplacementPret must remember where the new file was named (dossierNouveau, nomNouveau) and whether the old one was kept in place. The later steps, and cleanup on failure, then use that location instead of recomputing nomFixe. creerTemporaire and nommer now take a folder and a name. Tests should pin down several things. A same-mount backup must hold the old inode after the write. A different mount must still copy. A failure before the exchange must leave no stray name in the backup folder.